Several list cells in the app build their row "card" the same way: a rounded background panel inset from the row edges with a drop shadow, text labels in the system font and default text colour, and thin separator lines drawn from the line image. The uploaded-car cell and the service-order cell each carry their own private copy of this setup, including the code that resizes the card and its shadow when a row's height changes. The copies have already started to drift apart. I want one shared way to build these cards, with the cells looking and behaving exactly as they do now.

Today VMUploadCarCell defines two helpers in its anonymous namespace. makeLabel creates a QLabel with an object name, a ViewStyle::systemFont of the given pixel size, UIColor::textColor, an alignment (left and vertically centred by default) and a fixed geometry. makeLine creates a plain QWidget filled with the Line.png pattern. The constructor also asks VMControlsFactory::backGroundViewWithHeight for a panel of rowHeight minus 10, names it backGroundView, parents it to the cell and moves it to (8, 5). In showRow, once the real cell height is known, the panel is resized to Window::Width - 16 by height - 10. If its graphics effect is a LayerShadow, a new rectangular QPainterPath of that size is set as the shadow path.

The service-order cell holds nearly the same code. Its makeLabel is identical, but its makeLine takes only a y value and hard-codes the x of 16 and the width of Window::Width - 32. That is the drift. The card setup and the resize-with-shadow step are exactly the places where a fix applied to one cell can easily miss the other.

I plan to move this into a small shared ListRowCard unit in ui. addCard(parent, rowHeight) builds and positions the background. addLabel keeps the makeLabel signature, including the default alignment. addLine takes a full QRect. fitCard(card, height) handles the resize and the shadow path. addLine needs the rect form, not the y-only form. The merchant panel in this cell draws its line at {8, 110, Window::Width - 16, 2}, which differs in x, width and thickness. The service-order cell can simply pass {16, y, Window::Width - 32, 1}. I also want addCard to take the full row height and apply the 10-pixel inset itself, matching how fitCard takes the full cell height. That way callers never do the "- 10" arithmetic, which is exactly the kind of detail that drifts.

The edge cases concern keeping behaviour the same. The card must keep the object name backGroundView and the (8, 5) offset, since other code or tests may look it up by name. fitCard must keep the qobject_cast guard, so a card without a LayerShadow is only resized and does not crash. The shadow path must follow the new size every time showRow runs, including when a cell is reused for a row of a different height, for example with and without the merchant panel. Label colour overrides such as confirmButtonColor on m_payStateLabel and m_priceLabel are applied after construction, so they must still win over the default colour set by addLabel.

Beyond the shared unit, this cell no longer needs the Images, LayerShadow or VMControlsFactory includes and gains the new header. The service-order cell gets the same treatment, although it still needs VMControlsFactory, probably for its buttons. Its own showRow resize logic still needs a look so it can go through fitCard too. Any other cells with the same pattern are candidates for later, but I'll keep this change to these two.

A test should build each cell and check the geometry, font pixel size, alignment and object name of a few labels and lines against the current values. It should also check that backGroundView sits at (8, 5) with the inset size. Then it should call showRow with rows of two different heights and assert that the card is Window::Width - 16 wide and height - 10 tall. Where a LayerShadow is attached, its shadow path bounds should match that size.